Connecting a settings file should offer Disconnect right away, but callers still have to enable it separately. The Load and Save buttons also lack a windowless path. Loading should connect the chosen file and offer Disconnect only if reading succeeds; saving should connect and write.

Today ProcessingSettings::Connect stores the path and sets the caption to "Image Process Settings file " plus the name, but leaves disconnect_enabled_ alone. The test therefore calls SetDisconnectEnabled(true) by hand before Disconnect. I want Connect itself to set disconnect_enabled_ once the caption is set. The early return for a path without a file name part skips this, which fits, since such a path means disconnected. The test should assert DisconnectEnabled() instead of setting it.

The buttons, after their file dialogs, need one call each so they can run and be tested without a window. The loading method calls Connect, then overwrites disconnect_enabled_ with LoadConnected's result and returns it. A failed load keeps the path, and the user still sees the error, but Disconnect is not offered. The saving method calls Connect and then SaveConnected. A test should pin the failed load (path kept, no disconnect, one prompt), a save that enables disconnect and updates the caption, and a reload that succeeds.